The two-set add/subtract display keeps its on-screen state in the Document: the dual rectangle, the shift, the factor and its range, and the mode flag. The same holds for other view settings such as zoom, limits, scroll position and the active tool. That mixes what is drawn with the data that gets saved and undone. The display and view state should live in the display's own view object, separate from the spectrum data. The commands for starting, scaling, swapping, widening the range and ending the two-set display should keep working exactly as they do now.

Right now the display commands hand only the Document (and sometimes the UI) to the display functions. prepareTwoSetDisplay writes doc.dualRect from doc.clientWidth and doc.plotRect, beginTwoSetDisplay sets doc.addSubMode, secondShift and secondFactorRange, and endTwoSetDisplay resets doc.secondFactor and addSubMode. claimExpansionSlot and increaseFactorRange take the Document even though they touch only display state. The data work is mixed in with all this: the undo snapshot, secondData, specData and phaseSource.

The display namespace now has a View that holds these fields, and the dispatcher owns one. So the display functions that use display state get a View parameter, and each command that calls them passes c.view. Functions that change both kinds of state, such as prepare, begin and end, take both. addScaledSecond only reads factor and shift, so it gets a const View. swapTwoSets works only on data and keeps its Document-only signature. increaseFactorRange and claimExpansionSlot take only the View and drop the Document. Passing the Document alone and reaching the View through it would have kept the coupling I want to remove. A global view would make the tests awkward, and the GUI test can reach the view through the dispatcher.

Some ordering matters. In startTwoSetDisplay, prepare still runs before bringNewData. If that callback fails, the saved noSaveQuery is restored. View fields that prepare changed, like dualRect, stay changed, just as they did on the Document before. I keep that behaviour. The Quit path still restores undo inside endTwoSetDisplay. The view reset (secondFactor to 100, addSubMode to 0) happens whether or not the result is kept.

Beyond this file, the bar range and value helpers, the apodization dialog and the GUI test have to read the View. CommandContext needs a view member, and any other caller of these display functions needs the same update. Tests should pin down a few things. Starting the display sets addSubMode, a zero shift and the starting range on the view. Increasing the range multiplies it by ten until the limit, then shows the warning and leaves the range as it was. Add and subtract use view.secondFactor/100 and the shift. Quit restores the spectrum, OK keeps it, and both reset the view.